The FPGA receive tests leave most of the receive path unchecked. Only one or two receive pairs are really exercised, and for those the tests look at the final acknowledge register bits, not at which receive RAM was read, how long the read was, and in what order the acknowledge bits were set and cleared. Each reply classification (job reply, function-card answer) is tried with a single frame. The broadcast passthrough is tried only with target 0x0FFE. I want tests that tie every pair to its own RAM and bits, probe the classification boundaries, and cover both broadcast targets, so that a wrong pair mapping or an off-by-one in an address range gets caught.

Today the search test asserts that bit 0x02 of register 131 and bit 0x01 of register 147 read back as zero. That only shows the end state. It would still pass if the wrong pair's bit were toggled, or if a bit were cleared without first being set. The job-reply test queues one answer on pair 1 and checks that `g_send_para.reply` becomes 1. Every other pair's RAM and acknowledge register goes untested, so a mix-up in the pair-to-RAM table could slip through unnoticed.

I'll add a test that steps through all five pairs and compares the operation log, not register values. The table is pair 0 to RAM 2, 1 to 4, 2 to 6 and 3 to 8, each acknowledged through 130/131 with bits 0x01, 0x02, 0x04 and 0x08. Pair 4 goes to RAM 10 and is acknowledged through 146/147 with bit 0x01. For each pair I queue an answer of 300 bytes in total, clear the log, run `service()`, and reduce the log to tuples. A RAM read becomes (ram, address, length). A register write at 130 or above becomes (reg, mask, value under mask), skipping register 145. I probably need to skip 145 because it is also written during a service and is not part of the acknowledge. The expected sequence has two full reads from address 0, first by the search drain and then by the filing, followed by setting the pair's bit and then clearing it. An exact vector comparison pins down the order, not just membership, and `reply` must end at 1. With this test in place, the two final-state assertions in the search test add nothing, so I'll drop them. That test also needs `<tuple>`.

For classification, I'll turn the single job-reply case into a table. A job reply needs a destination inside 0xF000..0xF00F, a source that is a card, tag 0x67 and command 0x60. The rows cover both ends of the destination range (0xF000, 0xF00F), the values just outside it (0xEFFF, 0xF010), a source of 0xF000, and tag 0x68. A function-card answer needs destination exactly 0xF000 and command 0x61 or 0xA0. Its rows include 0xA1 and destination 0xF001 as negatives, plus 0xF010 with 0x61. Each row resets `g_send_para.reply` and `manager->func_card_reply[0]` before queueing and checks both afterwards. `SCOPED_TRACE` in hex keeps any failure readable.

The broadcast passthrough test becomes a loop over targets 0x0FFE and 0x0FFF. `manager->passby_fffe` should be set only for 0x0FFE. `multi_port_flag` and `await_answer` should be 1 in both cases. The combined answer should carry the target as its destination, with 255 and tag 0x42 in place. After the answer, `passby_fffe`, `await_answer` and `multi_reply_mask` should all be zero again. Within each round, the three answers from the shadow ports are serviced one at a time: ports 0 and 1 share pair 0, and port 4 is the third. Nothing is delivered until the third answer, and the mask reads 0x03 after the first two.

The loop has one subtlety. Each round must clear `delivered` and set `g_passby_trans_port` to `kPassbyUdp` again, and it must rebuild the frame because the BCC depends on the target. The first round's end state must not leak into the second, which is also why the asserts that everything returns to zero matter.

In short, the tests should pin down per-pair RAM numbers, the read length and the fact that there are two reads, the set-then-clear order of the acknowledge bits, the exact edges of the controller address range, the exact command values for function-card answers, and the passthrough behaving the same for both broadcast targets except for the 0x0FFE flag.